The camera's glow pass renders the world small into a corner of the display's back buffer and then copies that corner into the glow texture. The glow should instead be drawn straight into a texture, without using the display, and the glowing plane must keep showing a correct picture while that happens.

Today `renderglow` positions and fades `glow_mesh` and shrinks the camera viewport to GLOW by GLOW. It calls `RenderWorld`, then `BackBufferToTex(glow_tex, 0, 0)`, and finally restores the 800 by 400 viewport at the screen offset. The engine can now send drawing to a texture through the render-target command, so the copy step can go. The catch is that `glow_mesh` is part of the world being drawn and shows `glow_tex`. Drawing into the same texture the plane samples would read and write one picture in one pass.

So I keep two textures of the same size and blend mode: `glow_tex`, which is on the plane, and `glow_next`, which receives the render. I target `glow_next` and render. I reset the target to the display before swapping, so the picture is finished and its mipmaps are rebuilt if it has any. Then I swap the two and re-apply `glow_tex` to the mesh with `EntityTexture`, because the mesh still holds the old pointer.

Without framebuffers the render target probably falls back to drawing in the back buffer and copying, so the GLOW viewport stays. A test should check three things. After `renderglow` the plane shows the freshly drawn picture. The other texture holds the previous one. The viewport is back at the screen offset.